In the update run, `MatchIndex::first_match` builds the probe's origin terms on every query even though they are never used there. It checks whether the entry before the range sits at the same position and, if not, builds a fresh `Origin` from the probe's coordinates. In that ordering, point 1 is each table entry, and both the cosine and the separations come from elsewhere. This is per-query overhead in a hot lookup, and it misleads readers about which data each ordering relies on. Each run order should compute only what it uses, with the same match results as today.

Right now `first_match` always works out `known_probe`: it compares `origins_[first - 2]` with the probe position, guarded by `first >= 2` and `first - 1 <= count()`. It then builds `probe_origin`, either copied or constructed from the probe's latitude and longitude. After that it picks the cosine by `order`. For `PointOrder::probe_first` it takes `std::abs(probe_origin.cosine())`. Otherwise it takes `min_abs_cosine` over `probe_lat ± lat_reach`. The separation in the lambda likewise uses `probe_origin` only in the probe-first branch. The other branch calls `origins_[j - 1].distance_to(probe...)`. So in the update run, the position comparison and, probably more costly, the `Origin` construction with its trigonometry are dead work on every call.

I plan to make `probe_origin` a `std::optional<Origin>` and fill it only inside the probe-first branch. That branch also sets `cosine`, while the other branch sets `cosine` from `min_abs_cosine`. The lambda then dereferences with `probe_origin->`. That is sound because the dereference happens only when `order == PointOrder::probe_first`, which is exactly when the optional was set. I could have kept a plain `Origin` and built it lazily with a ternary, but `Origin` probably has no cheap empty state. Folding the cosine choice into the same branch also keeps the two run orders visibly separate. The comments move so they explain both points of view in one place.

Edge cases stay the same. The `first - 1 <= count()` bound still guards the index `first - 2`. Zero cosine still gives an infinite `lon_reach`. A test should check that both orders return the same `Match` index and separation as before. It should cover a probe-first query where the preceding entry matches the probe, one where it does not, ranges with `first` below 2, and an update-run query near a pole where the cosine bound reaches zero.